Seeking in the player is slow. To reach a target position, it mixes every frame of audio from the start point up to the target into a scratch buffer that is then thrown away. It also builds a snapshot at every tick along the way, although only the final one and any checkpoint ones are used. Long jumps in long songs should be quick while still landing in exactly the state a plain render would reach. End-of-song detection and checkpoint saving must behave as they do now, and the first audio heard after a seek must be clean.

Today `skipTo` loops until `frames` reaches the target or the song ends. Each pass calls `mixerRender` on a stack buffer of `2 * 4096` samples for at most 4096 frames. A run stops early at the next checkpoint boundary, and also at the next tick boundary when `repeat >= 0`, so the tick that ends the song runs in order. After each run it takes a checkpoint whenever `frames` lands on a multiple of `checkpointInterval`. Separately, `playerTick` calls `takeSnapshot()` on every tick, so a seek pays for full mixing and for a snapshot per tick, almost all of it discarded.

The fix is to advance the voices by arithmetic, not mixing. A skip call that moves the engine on by a frame count probably still needs writing or checking. For the exact model that leaves the mixer exactly where a render would. The band-limited models carry steps and filter state that depend on the past, so I can't just jump. Instead I put them at rest on the voices' current levels with `paulaMixerSettle`, then really render `paulaSettleFrames(outputRate)` frames before any frame that is heard or stored in a checkpoint, so the reset has decayed by then.

The loop picks a goal: the target, or the nearer checkpoint boundary when `slotLimit() > 0`. If no checkpoints are kept, nothing between here and the target matters. While `frames + settling < goal`, it skips, still capped at the tick boundary when the song may end, and marks the state unsettled for band-limited models. Otherwise it settles once if needed and renders in chunks of up to 1024 frames. A checkpoint is taken only when settled, so no checkpoint ever holds an unsettled mixer. A `seeking` flag on `Impl` stops `playerTick` from snapshotting. `skipTo` instead snapshots just before each checkpoint and once at the end. If the song ends while still unsettled, I settle right there, because playback is heard from that point on.

Edge cases. When the settling time exceeds the distance to the goal, the skip branch never runs and the code renders directly, as it does now. If a goal already sits at a checkpoint frame, the existing check that the last checkpoint's frame is behind `frames` still prevents duplicates. Tests should pin down several things. For the exact model, the state and output after a seek should match a straight render bit for bit. For band-limited models, output after a seek should agree with a straight render within a small tolerance once settled. Checkpoints should land at the same frames with the same contents. A seek past the end with repeat enabled should report `songEnded` at the same point as playback. And no snapshot should be published mid-seek.